The execution dialog's idle-polling test checks only which commands reach the simulated instrument, not how often. Nothing guards the promise that the instrument is asked no more often than every 250 ms. A regression that polls in a tight loop, or re-arms the poll before the previous answer has come back, would pass unnoticed and flood the serial link. The test should also pin down the pacing of the idle "QD" polls as the instrument observes them.

Today the idle test in this file waits for the dialog, checks that the trigger button is disabled and the report button is enabled, and matches the simulator's log against IDLE_POLLS. That shows the right commands arrive but says nothing about their spacing. I want to measure the spacing from the instrument's side, because that is what the link actually carries. So I hook the simulator through m_inst.sim->SetLogCallback and stamp each "QD" with a QElapsedTimer. The callback probably runs on the simulator's own thread. For that reason the clock and the timestamp list sit in a shared_ptr struct guarded by a std::mutex, and the lambda owns a copy of that pointer, so a late callback cannot outlive the data. That needs the includes for QElapsedTimer, memory and mutex.

I wait with QTest::qWaitFor until at least six polls have been stamped, within WAIT_MS. Then I detach the callback, take the lock, and check every gap between neighbours. The bound must not flake. The next poll goes out only after the last answer returns and the dialog's timer then expires, so answer latency only widens the gap. But Qt timers may fire up to 5 % early, so I require at least 250 * 95 / 100 ms rather than a full 250. The failure message prints the offending gap. An upper bound would be timing-fragile on a loaded machine, so I leave it out.